Generating a whole site does the same small work again for every page: each page asks the clock for the current year and recomputes the relative link to the shared style sheet and the site root. For large sites this repeated work slows output, and it should be done once per output.

The template cache already lives for one site output and already helps pages skip repeated work: claimOnce lets only the first page copy the style sheet. The year, though, is read from QDate::currentDate() per page, and that goes through the time zone each time. The relative link from a page to the style sheet is computed with relativePath on every page, even though pages in one folder all get the same answer. I am adding two cached lookups to this cache next to claimOnce, and I am clearing both in clear(), so a new output never sees a stale year or stale links.

The link key is the target plus the page's folder. I only trim the last path component when it contains a dot, so it looks like a file. Otherwise I keep the whole path, because a directory-like page must not share a key with its parent. Both '/' and '\\' count as separators. writeStyleSheet still falls back to relativePath when the context has no cache. A test should check that pages in the same folder and pages in different folders get the same links as relativePath, including backslash paths and a path with no separator.